The scan log says too little. A file that fails shows only "name failed", with no reason. A file skipped because its band is not ticked is deleted without any line. A missing, unreadable or unwritable source or image folder is never reported, so a scan that does nothing looks like a quiet one. A source file that could not be deleted after processing also goes unmentioned. Every failure line should end with its cause, and every deletion should say why. Folder problems should be reported when they appear, when they change, when they clear, and again at each start, so an operator can act on them.

Today a FileOutcome carries a bare success flag and loose fields: satellite, bandIndex and skipReason. FailureLine returns "broken.nc failed" for any failure, "Skipped 160 MB file: …" for an oversized file, and nothing at all for BandNotSelected, even though that file is deleted too. ProcessFile just returns early at each check: not a regular file, size unreadable, too small, name undecodable. It keeps no reason, so the log has none to print. BuildScanList returns plain paths, so every consumer decodes the name again or guesses.

My plan is to have each step in ProcessFile return a Status that holds a Failure with a code and a readable message: CreateFolder, CopyToArchive, ReadImage, SavePng, SaveJpeg. The outcome then records which failure stopped it. FailureLine always gets a string to append after "failed: ", so it can return a plain QString instead of an optional. I prefer this to wider exception handling in the controller. The reasons belong to the step that knows them, and a scan must go on after a bad file. A FailureCode lets tests check the cause without matching the reader's wording. Those words come from the netCDF library, so the test for truncated and corrupt files only checks that something follows "failed: ".

The scan list now yields ReceivedFile entries: a path plus an optional decoded name. In single-file mode the path is taken as given, and its name stays empty. FileOutcome keeps that decoded name, and Satellite() and BandIndex() read from it instead of from fields that could disagree. That is why the status test setting satellite to 0 and expecting "(unknown)" goes away. A processed outcome's satellite now always comes from its own file name. With the name at hand, a BandNotSelected skip can say "Skipped band B05 file (band not ticked): …". A file that could not be deleted can carry its own Failure and get a "not deleted:" line. The oversized file in the controller test grows from 160,000,000 to 1,600,000,000 bytes, and the line now reads "Skipped 1600 MB file". The size limit itself needs a look when I touch it.

Folders are checked apart from files. CheckFolders returns FolderWarnings, each a subject and a problem. Those cover a missing or unreadable source folder, an unset image folder, and an image folder that cannot be created because a path part is a file. An absent archive or image folder that can still be created gives no warning, since processing creates it. FolderChangeLines compares the last set with the current one. It reports new warnings and a changed problem for the same subject, with the new text, not as "usable again". It says "is usable again" for a subject that dropped out, and nothing when the sets are unchanged. Each SetRunning(true) forgets the previous set, so a start repeats what is still wrong.

The controller needs a FoldersReported signal carrying the lines. TimerProcess() must be reachable so tests can shorten the interval and watch ticks. The GUI side that shows these lines probably needs wiring too.

The tests should pin down exact failure texts where they are ours: "not the name of an ABI full-disk file", "only 0 bytes", "not a regular file". They should pin the order of lines across a scan and the skip texts for both reasons. Folder tests should cover reporting once at start, staying silent while unchanged, "usable again" after mkpath, and a repeat on restart. I also want to replace the fixed 300 ms wait in the stop-and-start test with a wait on the timer's own timeout. I'll lengthen beforeRead to 300 ms so the scan is surely still running when that tick lands. That way the test asserts that no scan has ended yet instead of relying on timing.